Scattered reads and writes on Windows currently send each iovec piece separately, even when neighbouring pieces sit back to back in memory. This means more system calls and smaller transfers than needed. Adjacent pieces should be moved together as one larger transfer.

Today transferPieces copies the caller's pieces into the left vector as they are. The loop then works through left from first, tracking how much is done, so a transfer that stops short resumes at the first unfinished piece. Every entry becomes its own unit of work. When a caller splits one contiguous buffer into several iovecs, or hands over pieces that happen to follow each other, we pay for several separate transfers. Since the resume logic already walks left, I can merge while building that vector. For each piece, if the previous entry ends exactly where this one begins (its base as a uint8_t pointer plus its iov_len), I grow the previous entry's length; otherwise I append the piece. Reserving count entries keeps this to one allocation.

Merging only exact adjacency keeps ordering and file offsets correct. Zero-length pieces merge harmlessly. The later code works on the merged left rather than the caller's array, so it probably needs a check that it never maps a merged index back onto pieces. A test should pass split contiguous pieces, mixed non-adjacent ones, and a short transfer, and confirm data and resume position.